When a pen is added, the window has no clear way to say that the package folder USER/CUSTOM is unusable. If it is missing, is a plain file, or is a link to a folder off the pen, the user gets either an empty list with no explanation or something worse. A link can even lead to packages stored elsewhere being listed as if they were on the pen. The window should list nothing from such a folder and say what is wrong. Install should stay possible only when the folder is simply missing, because installing creates it. When the path is a file or a link, install should be refused and the explanation should stay on screen.

Today the window scans the package folder of a newly added pen and fills the book list from whatever it finds. I doubt it tells apart "the folder is not there" from "something else sits at that path". A link named CUSTOM that points off the pen would probably be followed. Packages from outside would then show up in the list, and an install could write outside the volume. A plain file at that path probably just yields an empty list with no reason given.

I want one check of the folder, used by both the scan and the install path in the window, rather than separate guesses in each place. The check sorts the folder into a few states, each with its own user-facing message: missing, not a folder, or a link. The catalogue tests cover the scan side of the same states. Here I only need the window to show the right message and act on it. Missing is a soft state, because the install creates the folder, so the file dialog still opens. A file or a link is a hard state. The install button must not open the dialog, and the message must not be replaced by anything else.

The application test is data driven over the three kinds. To make the link case meaningful, I put a real package, 001.dar, in the outside directory that the link points to. The list's row count must then be 0, which proves the link is not followed for listing. For the file case I write a file at USER/CUSTOM. For the link case I first create USER and then link CUSTOM to the outside directory. To detect whether the dialog opens without blocking, I use the delegate's fileDialogShown hook. It records the call and rejects the dialog, and a scope guard clears it so later tests are unaffected.

The test pins down four things: the info text right after the pen is added, no rows listed, whether clicking btnInstall opens the dialog, and that the info text is unchanged afterwards in the refused cases. In the missing case the dialog is rejected, so nothing is installed and I do not need to check the text after it.